When a reconcile handler names a column, the error object takes the first column whose name matches ignoring case. If a dataset has fields like "Ab" and "AB", it may pick the wrong one without any warning. The lookup should prefer an exact spelling. It should raise a clear error when the name matches several fields only by case.

EReconcileError::ColumnIndex loops over m_columns and returns the first index whose Name is SameText with the requested name. If nothing matches, it throws "Field '…' not found". The trouble is when names differ only in case. Asking for "AB" can land on an earlier "ab" even though "AB" is spelled exactly, and asking for "Ab" silently takes whichever comes first. The SQL provider's FindName already handles this correctly: exact spelling first, then a unique case-insensitive match, otherwise ambiguity. That logic is moving into a shared MatchName helper that TDataSet's BindFields and FindField also use. So I use MatchName here too, instead of writing a third copy of the loop.

When the result is Ambiguous, I throw an EDatabaseError that tells the handler to write the name as the dataset spells it. When there is no Index, the old "not found" message stays. Tests should cover four cases: an exact match wins over a case variant, a unique case-insensitive match still resolves, an ambiguous name raises the new message, and a missing name still raises "not found".